When a camera's current storage path names no path its record scheme sets, the manager quietly moves it to the scheme's first set path. The log gets this wrong. A camera that has never recorded, whose number is 0, is reported as "switch current storage path failed". A camera whose path number the scheme simply does not set switches without any message. Each case should be logged once, at the moment it happens, naming the device, the path taken and the reason. Only a number outside 1 to 3, which means a damaged device list, should read as a failure.

Today `CheckStorage` first checks `dev.CurStoragePath`. If it is below 1 or above 3, it reports "switch current storage path failed. nCurrentStoragePth=%d" through `LoopLog().Met` under a "path number" device key. Then it looks up the path text for that number. If the text is empty, it stops a running recording and takes the first of paths 1 to 3 that the scheme sets, assigning `CurStoragePath = n` without a word. So 0, the normal state of a device that never recorded, is called a failure. A valid number the scheme leaves unset is never explained. And none of these messages names the device or the path it lands on.

I'll drop the early range check and move the reporting to the point where the first set path is taken, in a small helper beside `CheckStorage`. It gives one message per reason: "it had none yet" for 0, "the scheme X sets no pathN" for 1 to 3, and the failure wording, extended with the device and path, for anything else. All three carry the device name, the path number and its text. I'll use plain `WriteLog` rather than `LoopLog().Met`. Met probably tracks a condition that begins and ends, which would later add an "-- over" line. This is a single event instead: once the path is assigned, the number is valid and the branch isn't reached again on later cycles. That is what makes it "once, when it changes". The helper needs a declaration in the header.

The existing test that expected the failure text for 0 has to be replaced. A table-driven test should cover 0, a number the scheme does not set, and 7. For each case it should run three cycles and pin down the chosen path, exactly one "storage path" line with the expected wording, "failed" appearing only for 7, no "-- over", and a single stream start in the chosen path's day folder.